Four MCP commands, connect_mcp_server, disconnect_mcp_server, get_mcp_server_statuses and execute_mcp_tool, are listed in the command table but have no handler. Calling them does nothing useful. Users can save MCP servers but cannot connect to them, see their status, or use their tools. A connected server's tools should be offered in chat, and calls to them should reach the server.

The command table pairs each command name with a run mode and a handler. The four connection commands are already marked RunMode::Task, but their handler is nullptr. The dispatcher probably rejects or fails these calls, so only the storage side (list, save and delete, which run Inline) works. I keep the Task mode because connecting to a server and running a tool involve network round trips that should not block the inline path. I add a header for the connection command handlers next to the storage one and point each entry at its handler. The entries stay in their current order, so nothing else in the table moves.

A test should save a server pointing at a local MCP peer and connect it by id. It should then run a tool chat. The test checks that the first model request lists the tool under its prefixed name, mcp_s1_echo, in both the tools array and the system prompt. It also checks that the call's tool_end event carries the server's content result and is marked a success.